FileTable has a public openHook member that tests assign to in order to fake errors from the open call. Because it sits in the public interface, any caller can replace how files get opened, even though only tests have a reason to. We want FileTable's public surface to stop exposing this test-only seam. Tests still need to make an open return any errno they choose, for example ENXIO, ENOMEDIUM or EACCES, so the error boxes, retries and fallbacks stay covered. That access should go through a small helper meant for tests only, and not through a public field.

Right now FileTable declares a public std::function openHook. When it is set, the doOpen lambda inside FileTable::Open calls it in place of io::OpenRegular. The tests set it directly, as in files.openHook = lambda or files.openHook = nullptr. Several test files do this: the FileProc tests, the catalog file tests and the numbered-file tests. They use it to return -ENXIO, -ENOMEDIUM, -EACCES or whatever errno a table row asks for. Nothing limits the field to tests, so production code could rely on it too, and the API invites that.

I don't want to remove the seam. The errno mapping, the retry prompt and the fallback to read-only access depend on fault injection. Faking the filesystem some other way would be heavier, and it can't produce ENOMEDIUM on demand. Instead I'll make the member private, rename it openHook_, and grant access through a friend struct FileTableTesting. That struct lives in a separate header, platform/FileNumbersTesting.h, which follows the pattern the project already uses with FileIoTesting.h and SaveMarkTesting.h. It gets a static SetOpenHook(FileTable&, function). Only files that include that header can reach the hook, so test access is clear from the includes. A protected virtual or a constructor parameter would also work, but both either change the production interface or force every caller to think about the hook.

The behaviour has to stay exactly the same. doOpen still checks the hook first and calls it when it is set. Passing nullptr to SetOpenHook has to clear the hook, because the FileProc test resets it partway through. Hooks that capture local state by reference, such as the calls counter or flagsSeen, have to keep working, so the setter should take the function by value and move it into openHook_.

Every test that assigns openHook needs to switch to SetOpenHook and include the new header. I should also search for any non-test users of openHook, because they will no longer compile. No new test is needed. The existing tests already pin the behaviour down: an ENXIO retry yields file number 1, ENOMEDIUM shows "The disk is not ready.", the errno-to-number table holds, and the O_RDWR-then-O_RDONLY fallback still happens.